The source tree's formatting has drifted from the project's clang-format style. Code inside anonymous namespaces sits at column zero instead of being indented, short lambdas, switch cases and one-line functions are broken over several lines, and some lines are wrapped where the column limit would allow them to fit. Running the formatter therefore produces noise in unrelated work. The code should be brought in line with the configured style across the project, with no change in behaviour.

In this file, the helper stampOf sits inside an anonymous namespace at column zero. The configured style evidently indents nested namespace contents, since the same reflow applies to foreignFile elsewhere. In list(), the comparator passed to std::sort is written as a multi-line lambda body. The formatter wants it on one line, wrapped after the second iterator argument. It orders by time, then by the same-second number. Neither edit touches logic: the regular expression, the suffix check, the default number of 1 when there is no second capture, and the comparison order all stay exactly as they are.

I am not hand-editing here. I am running the formatter over the whole tree, because the other files show the same drift. Examples are compact switch cases such as "case Failed: return false;", "} else if" on one line, a stray blank line, and rewrapped initializers and ternaries. Fixing only this file would leave the tree inconsistent, and the next formatter run would still produce unrelated noise. I also leave the style configuration itself as it is. The goal is to match it, not to argue with it.

Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, including the store-safety tests whose data rows were only rewrapped and whose sentences are identical. That covers pruning that keeps the users' files and refused databases that stay byte for byte. The check worth having is that rerunning the formatter after this produces no further edits.